The header declaring FolderProposals, and several sources and tests around it, don't follow the project's formatting. Project includes come before Qt and standard headers. Access specifiers sit flush at column zero. Some lines run past the column limit. The files should match the house style, so later edits produce clean, reviewable differences and the formatter check stops flagging them.

Right now this header lists the project includes, SeparatorDetect.h and SeparatorScanner.h, ahead of the Qt and standard library headers. It puts a blank line between <QTimer> and <cstdint>. Its public, signals and private labels sit at column zero. The other files being reformatted show the target style. System and library headers come first, then project headers. A file's own header no longer always leads as a separate block. Access labels are indented two spaces. Long calls and conditions wrap near the column limit, which probably comes from the formatter configuration. So the right approach is to apply the formatter everywhere rather than fix a few spots by hand. That keeps every file consistent.

Nothing about behaviour should change. The declarations, the Bit enum, has(), and the changed() signal stay exactly as they are. One thing to check is that moving the project includes after the Qt headers doesn't expose a header that silently relied on the earlier order. SeparatorDetect.h and SeparatorScanner.h should each still compile on their own. No new test is needed. Building and running the existing suite, including the separator proposals test, is enough, and the formatter check should pass.